Charts that are too large for LaTeX to set are written out with no warning today. They include pictures wider than TeX's longest length, too many empty lines inside one pspicture, and too many labelled drawing commands. The user only finds out when LaTeX fails with a cryptic error. Such charts should be refused before any code is written, with a German message that names the limit and suggests how to stay within it.

Today pictureLine only formats the four bounds into the \begin{pspicture} line, so once the line is built, nothing downstream knows how wide or high the picture is. To refuse a picture wider than about 575 cm, the check needs those numbers. Parsing them back out of the emitted text would be fragile, so I pass the ChartCode into pictureLine and store the bounds in code.picture as the line is built. Every generator then needs its call updated: point, interval, stacked and both orientations of the bar chart. The pie chart probably needs a look too. The new includes for errors, text, the generator header, algorithm and cmath serve the checking code that sits alongside.

The empty-line and memory limits are checked over the buffer itself. The benchmark builds huge tables, so it has to call the generator and finishing pass directly and skip the check. Tests should pin down the exact cases: 400 one-centimetre bars give 600,5 cm and are refused. 333 pie slices pass but 334 fail with 1003 empty lines. Labelled points at 600 rows of 9 series throw, and the same table passes once wertepunkt is off.